Each time a Type 3 font draws a glyph, its glyph procedure stream is decoded again. Text that repeats the same characters therefore pays the decompression cost over and over. Each procedure's content should be decoded once per font and then reused for later glyphs.

Today showType3Glyph asks the font for the procedure stream and returns early when there is none. It then checks glyphDepth_ against kMaxGlyphDepth. Only after that does it call document_.decodeStream on the stream, and it does this every time the glyph is shown. Outlines for other font kinds are already cached inside Font. Doing the same for Type 3 content keeps the cache next to the procedures_ array. I prefer that to putting a cache in the interpreter, which would need keys that include the font. So glyphProcedure takes the Document and becomes non-const. It caches the optional result, keyed by the low byte of the code, in procedureContent_. A failed decode is stored too, so it is not retried.

The interpreter then holds a raw pointer into the font's map while the procedure runs. That pointer probably stays valid because the saved graphics state keeps the font alive, and I'll note that in a comment. A nested glyph from the same font can insert into the map. That rehash does not move existing entries, but I should still check it. The depth check now comes before the lookup, so a too-deep glyph warns even when it has no procedure. A test should show that a second showing of the same glyph draws identically, and that a missing or undecodable procedure still draws nothing.